Every place that reads or writes a file does it its own way. The data recording has private helpers for appending a whole line and rolling back a partial one. The checklist loader has its own guard against pipes and devices. The host's chart and session export uses Qt's save file, and the tools call fopen directly. The guarantees therefore differ from place to place. I want all of them to share one set of file operations with the same promises: recordings never keep half a line, replacements are all-or-nothing, and reads never block the instrument.

In `recordLine` today, `sizeNow` asks `std::filesystem` whether the file exists and how big it is. If either question fails, recording is paused. `appendWhole` then opens the file with "ab", writes, flushes and closes. If the write, flush or close fails, it trims the file back to its earlier size with `resize_file`, or removes the file if it did not exist before. The logic is sound, but it lives only here. Other callers already use a shared header in settings for file replacement, the checklist reader has its own `openPlainFile`, and the host code uses `QSaveFile`. I'm moving all of this into one storage module so each guarantee has a single implementation. That also removes the need for `<filesystem>` in this instrument-side file.

Here the caller becomes simpler. `sizeOfFile(path, before)` reports the size as an `unsigned long long`, and a failure still sets `recordingPaused`. `appendWhole(path, text, length)` now owns the rollback, so the caller stops tracking `existed`. That makes the shared `appendWhole` responsible for knowing whether it created the file, and whether it truncates or removes it on failure still needs a look. `before` is probably still what decides whether the header is due. On success, `recordedLines` and `writtenHeader` still update only after a whole append. I could keep the local helpers and share only the include, but then the host and instrument would still differ.

The same pass reaches further. Files that included `settings/file_replace.h` switch to the storage header. The host's PNG and session saves go through `replaceFile` and report `errno` text. The checklist reader uses a `FILE*` from the shared `openPlainFile`. The fuzzers and the benchmark writer stop using raw `fopen`. Tests should pin down three things. A failed append leaves an existing file byte-for-byte unchanged and leaves no new file behind. A missing file counts as size zero, so the header gets written. A size that cannot be read pauses recording without writing anything.